The PLC server's watchdog and idle time-out run on real timers, not on the clock the server is given. Tests therefore cannot move time forward reliably and have to wait on real sweeps. One address can also open every connection slot, and that would lock out an owner PLC that restarts and reconnects. Nothing yet checks, over real sockets from different peer addresses, the scenarios that matter: hand-over, `allow`, and the watchdog. I want timing driven entirely by the server's clock, connections shared fairly between addresses with room kept for the owner, and those scenarios covered end to end.

PlcServer takes a `const Clock&` but does not run its timing on it. A single-shot precise QTimer, `m_watchdog`, calls `m_ownership.expire()` and then rearms. A separate `m_idleSweep` timer fires every second, or faster after `setIdleLimitMs`, and calls `closeIdle`, which compares against `lastSeen`. The tests use a ManualPlcClock whose `now` they bump by hand. They then have to QTRY until a real timer happens to fire and read the new value. So "time passes on the server's clock only" is true only halfway: the decision reads the manual clock, but the moment it is made comes from wall time.

I want the server to ask the clock to wake it instead. The constructor will take a `WakeClock&`, register a wake handler, and from one `arm()`/`onWake()` pair serve both the watchdog and the idle check. The alternative the current code suggests is to keep the QTimers and shorten the sweep interval. That still leaves tests racing real time, and a watchdog that depends on two clocks agreeing. On the test side I switch to a ManualTime that hands out clocks through `newClock()`, so `advance(ms)` both moves time and fires due wakes. The destructor has to cancel the clock and clear the handler, because the clock outlives the server. While I am in that code, idle should mean "no whole request". A client that drips bytes must not keep its slot alive, so `lastSeen` becomes `lastRequest`.

Connection limits are the second problem. Today `MaxConnections` is a single global cap. The existing test opens 70 sockets from localhost next to an owner that is already connected, and expects seven refusals. That passes only because the owner was connected first. An owner that reconnects after a restart would find every slot taken. I plan to move the slot rules into ConnectionSlots with a per-address limit, `MaxPerAddress`, and to keep `m_lastOwner` when it is set on TookOver. The owner's address then keeps a claim on a slot after its connection is lost. The rewritten test floods from 127.0.0.2 and expects exactly the excess over `MaxPerAddress` to be refused. It then fills from 127.0.0.3 to 127.0.0.10, and still requires that a fresh client connection gets in, reads `=04`, and writes. The count must stay at `MaxConnections`, and once the crowd leaves, two connections should remain.

Peer addresses matter here, so the new script test binds each raw socket to 127.0.0.N. PLC A is .1 and B is .2. With `allow` set to 127.0.0.2, A must be refused while B is served. This checks that `allow` judges the peer's own address, presumably after `plainAddress` strips the IPv4-mapped form.

The scripts should pin down three things. First, when the owner hangs up, the owner becomes none and the outputs go to 00. The other PLC must write all-off with w15 before its w5 is accepted, which matches the stricter take-over rule in Ownership. Second, the watchdog runs on the server's clock and each request rearms it. After 999 ms, a read, and another 999 ms, the outputs are still 01. One more millisecond turns them off and leaves no owner. Third, the allow case above. A lost answer reports as "lost" instead of hanging the test, and a reply is treated as present only once the full nine bytes have arrived.

Raw streams gain one more row. A frame whose length is 1 carries a unit id but no function. It must be closed without an answer, and the idle close in that test now comes from `time.advance(500)`. The `cannotListen` test only needs the new clock type. I should still check every other construction of PlcServer in the project for the signature change.